In the baked city, the sleigh and the camera fly straight through parts that are drawn solid but lie outside the buildings' boxes, such as antennas, spires, roof boxes and the Christmas tree. The world only knows the city's solids through those boxes, so anything drawn outside them can be crossed. Every solid drawn in the city should lie inside a building box. The only exception is low street furniture such as trees and lamps, which must stay below the flight floor and the street eye at 25. A baked-model test should guard this.

Today the city test for the baked `c.qpk` only checks each facade group's own extent. Its top must lie between 19.9 and 120.1, its base must not dip below the ground, and its footprint must stay within 420 of the centre. Nothing checks that the roofs, roof snow, roof boxes and antennas, which other material groups draw, fall inside any of those extents. Those extents are what the world uses as solids, so a mismatch lets the team or the eye fly through visible geometry.

The bake is being changed so that each building's group is stretched over everything drawn on it, and the tree gets a box of its own. Once that happens, a building's group extent can legitimately reach above its walls. So the existing upper bound of 120.1 has to loosen. I'm setting it to 140, with a note that antennas on the tallest buildings account for the extra height.

For the new test, I build one box per group whose material is 1 to 7. I take the group's extent and extend it down to y = 0, because the world treats a building as reaching the ground. Then I walk every vertex of every triangle in every group, except those whose materials are flat or non-solid: 0, 9, 10 and 12 (ground, streets, snowfield and the blended glows). A vertex counts as covered if its x and z fall within some box, and its y is no higher than that box's top, all with a tolerance of 0.01. I check the vertex positions themselves, not triangle centroids. A centroid-only check would let a tall triangle poke out of its box unnoticed. I don't bound y from below, since the boxes already run down to the ground.

Street trees and lamps legitimately sit outside every box. So instead of demanding zero uncovered vertices, I track the highest uncovered vertex and require it to stay below 25. That matches the street eye height, and things below it can't be hit in flight. I also require more than 10000 vertices to be checked, so that an empty or mis-indexed model can't pass vacuously. If an antenna or the tall tree were left unboxed, the highest uncovered vertex would exceed 25 and the message would report how high it reaches. The camera and long-run film tests also change in this round. They cover the runtime side, but this test pins down the baked data itself.